The tray tip gets cut to a fixed byte length. When a song name contains accented or other multi-byte characters, the cut can land inside a character, leaving a broken byte at the end. The tip should be trimmed only on whole-character boundaries so it always shows valid text. The engine should also ask for a song's lyrics using that song's own path.

The engine builds the tray tip as "Varlo - " plus the title and trims it to a byte limit. An existing test expects 8 + 55 bytes to survive, so the limit is probably 63. The trim counts bytes, not characters. A name made of two-byte "é" characters therefore gets sliced in the middle of a sequence: after the 8-byte prefix, 27 such characters fill 62 bytes, and the 28th would end at byte 64. I plan to put a small helper in common/utf8_text.h, Utf8PrefixLength, that returns how many bytes of a string fit within a limit without splitting a character. The engine trim would then use that length. This is better than counting characters, because the real limit is in bytes.

The helper has to cope with bad input rather than stall on it. A stray byte such as 0xFF or 0xFE counts as one byte. A lead byte cut off at the end of the string also counts as one byte, so a lone "\xC3" gives 1. A three-byte "€" must not be taken in part. The tests should pin down the 62-byte tip and its exact content, plus these edge cases. Separately, I want a test that the media device's lyric load receives exactly the song's path. The case-insensitive lyric lookup elsewhere depends on getting that path unchanged.